The record append, update and delete entry points each carry their own copy of the failure handling: when the lock-guarded write throws or leaves an error, the failed values must be forgotten so a later write does not pick them up. The copies have already drifted, as delete tests its error differently from the other two. I want all three writes to handle failure the same way, from one place, so a later fix cannot reach only one of them.

Today TziAppendRecord, TziUpdateRecord and TziDeleteRecord each wrap their write (AppendWithLock, ReplaceWithLock, DeleteWithLock) in a try block. The catch calls ForgetFailedWrite and rethrows, and after a normal return a failed write is forgotten too. Append and update test DbLastError != 0 for that. Delete instead takes ErrorCode() first and tests that code. The three blocks are otherwise the same, and that difference is the drift I want gone. I am not sure ErrorCode() and DbLastError always agree, so I want to look at ErrorCode before relying on the delete path behaving as it does now.

All three writes are void, argument-free members, so I use one private helper that takes a pointer to a member function. It runs the write, calls ForgetFailedWrite and rethrows on any exception, and calls it when DbLastError is non-zero. A macro would hide control flow, and a std::function or lambda adds nothing a member pointer does not already give. The helper needs a declaration in the class header. In delete, ErrorCode() is now read after any ForgetFailedWrite. The header comment says that call leaves DbLastError and its text as they were, so the returned code and the empty-table resync check should not change. Tests should cover each of the three paths. A write that returns an error must leave no stale values for the next write. A write that throws must still pass its exception on after forgetting. A successful write must not forget anything.